A new task leaves the links at the depth limit unchecked and filters out ftp links. A user who asks to check a page expects its links checked, and the program speaks ftp too. New tasks should check links at the limit without following them, and should include ftp beside http and https. Project files and favourites saved earlier must still read back the way they did.

Today the CTaskSettings constructor applies only the key table's defaults. That gives "FinishOnMaxRec" 0 and a protocol mask of http and https, "00000006". The simple fix is to change those two defaults in the table, but the table also decides what a stored task means when it leaves a key out, because files hold only what differs from the table. Changing it would quietly turn on depth-limit checking and ftp for every older project file and favourite. So I keep the table as it is and set the new-task values in the constructor after ApplyDefaults, through SetString, so the filter keys still reach the filter.

A task read over a new one would then inherit those values for any key its text omits. I therefore add ApplyStoredAttributes, which first resets the two keys to their table defaults and then applies the attribute list. ReadXml calls it, and favourites can call it directly. A new task's saved file now names both keys, so the golden file changes. Tests should pin that omitted keys read as the table values, that stored values are kept, and that a new task round-trips unchanged.